Two e2e test files each carry their own copy of a helper that counts a process's threads from a Toolhelp snapshot. The copies differ slightly in wording and loop form but do the same thing. I want a single shared thread-count helper in the e2e harness that both tests use. That way a fix or behaviour change happens in one place and the tests cannot drift apart.

Right now the request-bounds test and the resource-growth test each define a file-local ThreadCount(DWORD pid). Each one takes a TH32CS_SNAPTHREAD snapshot, walks Thread32First/Thread32Next and counts the entries whose th32OwnerProcessID matches. Each returns 0 when the snapshot fails, and each includes tlhelp32.h only for this. The two bodies are equivalent. One uses a ternary, the other an if, and only one comment mentions the 0-on-failure case.

I'll move one implementation into the harness source next to Visible, inside namespace e2e. I'll declare it in the harness header with the fuller comment so the "0 when no snapshot could be taken" contract is written down where callers see it. The tlhelp32.h include moves to the harness source, and both test files drop their local copies and that include.

Callers keep their current semantics. A 0 still means "unknown", so the growth test's comparison against kThreadAllowance should still be checked for how it treats a 0 reading. The existing tests exercise the helper, so no new test is needed. Both test files need to link the harness source and already include the fixture header. That header probably pulls in harness_win.h, but this is worth confirming.